The C++ sources are not laid out consistently. Many lines run far past the width the rest of the code keeps to. Access specifiers are indented differently from file to file. Include blocks are out of order, and system headers sit in the middle of the standard ones. Some files have no opening comment saying what they are for. The sound monitor code and the programs that use it are among the worst.

I want the whole tree in one consistent format, with no change in behaviour. Diffs should then show only real changes, and the code should read cleanly at a normal editor width.

In the sound monitor source, `Recorder::start` spawns parec on a monitor device. `read_loop` decodes little-endian 16-bit left-channel samples into `left_`. `steady_ns_delivered` binary-searches `reads_` for when a frame arrived. `find_starts` correlates the recording against the clip in two phases, because the data is halved, and keeps local peaks above a threshold that are at least `min_gap` apart. None of that needs to change. The problem is layout. The sample-decoding expression in `read_loop`, the `upper_bound` call with its lambda, the `phases` initialiser, the rolling window-energy update, the `correlation[p]` max, and the `max_element` peak test all run well past the width used everywhere else. The argv table in `start` has its padding aligned to nothing in particular.

The fix is a single formatting pass across the tree under one set of rules, not hand-wrapping these few lines. Fixing only the sound monitor would leave the same drift elsewhere: the over-long `clip[i]` decode and `fprintf` in the sound-starts tool, and the `printf` and ternary in the player benchmark. It would also leave the `faded` loop, the `decode_wav` clamp, `QVERIFY2` in the instance-guard test, the `sqlite3_bind_text64` call, and the `public:`/`private:` placement in `Statement`. A formatter gives one answer for all of them, and later edits stay in line. The formatter will also move `<signal.h>` and `<spawn.h>` into their own group ahead of the Qt headers in the benchmark, and sort `QFile` and `QTest` alphabetically. That only reorders includes, so nothing depends on it.

While I am touching the files, I will add a header comment of a line or two where a source file starts straight into its includes. For this file that comment says it records a sink's monitor with parec and finds where sound starts in it. The database source gets a similar comment about the event store and its records.

The places where a formatter can quietly change meaning need checking. Comments inside reflowed regions must stay attached to the right statement. The comment above `phases` about odd-frame starts is one. The brace-less `if` in the energy loop now splits its body onto the next line, and the one in the peak test splits its condition across lines, so I want to confirm the `continue` and the energy update still belong to their conditions. Concatenated string literals in the benchmark's `printf` must stay adjacent and in order. The lambda passed to `QMetaObject::invokeMethod` keeps its `Qt::QueuedConnection` argument after the reflow. Include reordering can break code that relied on an earlier header, so every target has to build afterwards.

Nothing outside the source layout should change. The parec arguments, the 0.9 threshold and `rate / 4` gap in the benchmark, and the `rate / 2` frame check in the sound-starts tool all keep their values. Error messages keep their exact text. If the project has a format check or editor settings, the rules that produce this layout probably belong with them so the result is reproducible. That needs a look.

No new behaviour needs testing. The existing tests should pass unchanged, especially the instance-guard test and anything that exercises `find_starts` on a known clip, since its loops were reflowed. The full tree must still compile. A second run of the formatter over the result should change nothing, which shows the tree is stable under the rules rather than just close to them.